Exporting to SBML level 2 version 1 mishandles a kinetic-law parameter that is named from outside its own reaction. An example is "R1.kf" used in another reaction's rate or in a rule. That version of SBML sees a local parameter only inside its own law, so such a reference cannot be written correctly as things stand. The export should still produce a consistent document in which every use names a parameter that is in scope, with the same values. It should say once that the parameter was made global, and the engine should be able to read the file back and verify it.

Today the math writer turns each name in a formula into an SBML id through a small lookup inside `mathOf`. It asks the model to resolve the name in the current scope and, if that finds something, writes that component's `getID()`. For "R1.kf" written in R2's rate or in a model-level rule, R1's law is not the scope, and the resolve probably finds nothing. If it did find the parameter, the bare local id would still be wrong, because level 2 version 1 never lets a rule or another law see a kinetic law's parameter. Either way the written math points at nothing valid.

The fix has two parts. First, the lookup needs a fallback for dotted names. When the normal resolve fails, I look the name up as a qualified name in the symbol table, and I accept the hit only if its parent is a `BKineticLaw`. That keeps the new path narrow. Second, the id to write can no longer just be `getID()`. I route it through a function, `writtenIdOf(component, scope)`. It returns the plain id for anything that is not a law's parameter, when no conversion is running, or when the scope is the parameter's own reaction. Inside R1's law, `kf` therefore stays local and unchanged.

For a use outside the law, I write a global copy of the parameter. I considered making every local parameter global, but that changes every law for a case that is rare. I also considered renaming the local in place, but the law's own reference would then have to follow the rename. A copy added only on demand leaves everything else as it is. The copy must carry the same name, value, constant flag and units as the local. So I split the attribute writing out of `SBMLParameter::exportElement` into `exportAttributes(p, id)`, which takes the id to write. The copy can then reuse exactly the same code with a different id.

There are some edge cases. The same local may be named from several places, here once in R2's rate and once in the rule. There must be one copy and one warning, not two. So the conversion context keeps a map from the local component to the id of its copy, and later uses return that stored text, which lives as long as the context does. The copy's id is the reaction's id and the local's id joined by an underscore. If that is already taken in the model, I append "_2", "_3" and so on until `getElementBySId` finds nothing. A missing reaction or local id falls back to a generic word.

The test builds this model. R1 has a MassAction law with a local kf of 0.5. R2's rate is "R1.kf*cell.B". A non-constant y has a repeated-assignment rule "y = R1.kf * 2". Species A and B start at 3 and 5. The test checks that exactly one "made global" warning appears and that the consistency check reports no errors. It also checks that the document has two reactions and one rule, and that both laws have math. Then it evaluates the written math at the initial state, resolving a law's own parameters first, then global parameters, then species' initial amounts. R1's law should give 0.5·3, R2's law 0.5·5, and the rule 1.0. Finally the engine reads its own text back and verifies it.

The test runs two passes, and the first pass does not check anything. Process-wide storage used by the verification and the read grows on first use. So one pass runs before the host is restarted, and the checked pass comes after the restart, when the host's health is taken.